The Club and Chamber reverb algorithms each keep their own private copy of the same twelve early-reflection amplitudes. The two copies can drift apart unnoticed. There should be one shared set of tap amplitudes that both algorithms shape their gains from, with audio output unchanged.

Right now the Club's prepare routine computes st.gain[m] as 2.5 times the square root of kEarlyAmplitude[m]. That table sits in an anonymous namespace in this file. The Chamber's file has an identical twelve-entry table, and its comment even calls them "the Club's" amplitudes. The Chamber raises them to a power of 0.3 and scales by 2.0. So the data is duplicated, and nothing keeps the two in step. I'll move the table into the clubnet namespace, next to the tank structures that both algorithms already use. Each call site then refers to clubnet::kEarlyAmplitude. The per-algorithm shaping (exponent 0.5 with scale 2.5 here, 0.3 with 2.0 in the Chamber) stays local to each algorithm, because that part really is algorithm-specific.

This is a pure relocation, and the values are copied exactly. A test should pin the twelve st.gain values computed by prepareClub and prepareChamber for fixed params, so any accidental change to an entry shows up. I should also check that no other file still defines a local kEarlyAmplitude that shadows the shared one.